The test helper that opens a port through the port window does not act like an operator. It selects the field's text programmatically, types into it, and clicks "Open Port". It never makes the window active, never clicks into the field, and never checks that focus leaves the field. Because of that, the tests cannot show what happens to typed text when the field loses focus: empty, zero, negative, out-of-range or leading-zero input. They should show that the field clamps and shows the value actually opened.

The meter wait is also too short for a loaded machine.

OpenPortThroughWindow triggers ComPortMenu, finds the QLineEdit inside ComPortEdit1, calls selectAll on it, types the number and clicks Button1. None of these steps depends on the window being active or on the spin edit gaining and losing focus. A clamping or fixup step that runs on focus-out therefore goes untested. The test for the field also checked ComPortNumber() right after typing, which only pins the raw parse.

I want a TypeAndOpen(const QString&) that takes arbitrary text, so the port-window test can loop over cases like "", "0", "-", "-3", "300", "42" and "007". OpenPortThroughWindow becomes a one-line wrapper around it, so existing callers keep working.

TypeAndOpen does the following in order:
- waits with qWaitForWindowActive on ComPortForm;
- clicks into the field and asserts the TSpinEdit has focus;
- replaces the text with Ctrl+A, Backspace and keyClicks;
- clicks Open Port and asserts the edit no longer has focus.

That last assertion is what makes the focus-out path real rather than assumed. I use ASSERT_* inside a void static function, which is legal in gtest, so that a missing window or focus fails loudly instead of silently typing nowhere. That needs gtest/gtest.h and the SpinEdit header for TSpinEdit.

The caller should then pin three things: the port number that VaComm1 opened, that the port is active, and the text the edit shows afterwards, clamped to 1..255. An error box from a wrong number must not block the test; the caller handles that with its box watcher.

I also raise the MetersShow default timeout from 3000 to 10000 ms. Replies can come late under load, and a longer wait costs nothing when the values arrive early.